When formatNumber or plainNumber gets NaN or infinity, it quietly writes zero, as "0" or as the pattern formats 0. A bad computation then looks like a real figure in the printed output. Such values should never pass unnoticed. They should show up as an error marker that no reader could take for a number.

As documented today, formatNumber writes NaN and infinity as the pattern would write 0, and plainNumber writes them as "0". A sound engine never produces these values, so when one turns up it points to a bug. Printing zero hides that bug behind a figure that looks plausible. The header already says that a percentage too large for a double is written as "#¡NUM!". Reusing that same marker keeps a single error form for every number that cannot be written. In a debug build I assert, so the fault stops at its source. In a release build I write "#¡NUM!" instead of crashing the print.

plainNumber's comment should point to formatNumber's behaviour rather than restate it. The implementations then need to match these comments, and whatever currently writes zero for these values probably needs a look. Tests should pin down that the release path gives exactly "#¡NUM!" for NaN, +inf and -inf under both functions, including with patterns that carry literal text. They should also check that ValorNumerico does not read the marker back as a number.